Listing a site folder's pages reads each file name with the path's narrow string conversion. On Windows this goes through the ANSI code page, so Chinese page names such as 手机.htm can come back garbled or fail, and the pages are lost. Page names must be read as the native bytes on every platform.

In ListSitePages the loop over the folder takes entry.path().filename().string(). That name is checked with IsPageName, the page suffix is cut off, and the rest goes to NativeNameToGbk to get the keyword. On POSIX, string() returns the native bytes, so this works. On Windows the path is stored wide, and string() converts it through the active code page, which can mangle names or throw. The helper in runtime/native_path.h gives one conversion for every platform, and the site-files writer and settings code are moving to it too. So I call NativePathOf on the filename here and include that header.

I keep the filename() narrowing, the suffix check and the NativeNameToGbk step as they are. This only makes sense if NativePathOf returns the same bytes NativeNameToGbk expects, probably UTF-8 on Windows and the raw bytes elsewhere; I still need to confirm that against runtime/windows_path.h. The tests create pages with UTF-8 names through Utf8Path, such as 手机.htm and 模板文件.htm. They should pin that such a page is listed with the right GBK keyword on every platform.